Finding files by a wildcard pattern goes wrong when the pattern holds GBK text. A double-byte GBK character can have the backslash byte as its second byte. The search then splits the folder from the last component in the wrong place, cutting a character in half. It looks in the wrong folder, or finds nothing at all. Folders and file patterns with such characters must be found correctly, with letter case in the folder part still resolved as before. The "left out" log message should name the folder in a consistent form.

Right now OxFileAnsi::FindFiles looks for the last "\" or "/" in the pattern while it is still in code-page bytes. It splits the pattern there, converts the tail with NativeName and the folder with NativePath, then matches directory entries case-insensitively with MatchWildcard. In GBK the trail byte of a double-byte character can be 0x5C. So find_last_of can land inside a character. The folder then ends on the whole character, its trail byte taken for the separator, and the "last component" starts just after it. Both conversions then fail, or yield the wrong names.

One fix would be to scan the bytes with lead-byte awareness before splitting. That would mean GBK parsing logic in this function. I would rather convert the whole pattern once with NativeName, where the characters are already decoded, and split on '/' in the native string. This probably relies on NativeName turning backslashes into '/', so I need to confirm that. Since the folder no longer goes through NativePath, I resolve its letter case with ResolveLetterCase from ox_letter_case.h. I also need to check that it takes a native path and what it returns when nothing matches. When there is no slash, the folder string stays empty and the directory opened is ".", as before. A failed conversion still returns an empty list.

The log message now prints the native folder next to the native entry name. The old message printed the code-page folder beside the native name. Both parts are now native, and the separator check is gone because an empty folder prints nothing. A test should create a folder, and a file, whose names contain a GBK character ending in 0x5C. It should find them by an exact pattern and by a wildcard, and by a pattern that differs only in letter case in the folder part. It should also check that a pattern with no folder still searches the current directory.